When the window runs in a language other than English, the hot directory page still shows two messages in English. One is the note that the day log cannot be written, which appears in the activity box. The other is the refusal to start watching while the batch list is converting. Both should appear in the window's language, as the rest of the page does. The command-line watcher and the log file should keep their English text.

Today THotDirectory::Log builds the "day log cannot be written" sentence itself from MsgLogUnwritable and emits it as an ordinary LogLine, so the page just appends English text. The start failure arrives as a std::exception whose what() the page shows verbatim. For the chain-in-use case that text is the English MsgChainInUse that Start throws. The hot directory cannot pick a language itself, because the command-line watcher shares it and should print English.

So the hot directory now raises a separate LogUnwritable signal carrying the file and the error. The page connects to it with a lambda that formats LangText(StrLogUnwritable, MsgLogUnwritable) with the file and error and appends the result to FActivity. The console connects its own handler that uses the English text. For the start failure I compare the exception text against MsgChainInUse and, on a match, substitute LangText(StrChainInUse, …). Other reasons, such as a vanished or unreadable folder, stay as thrown. Matching on the text is a little fragile, but it avoids a new exception type just for this.

Tests should check that the log failure is reported once, until a write succeeds, and before the lines that were not written. With no translation loaded, both texts should come out in English.